When printing fails, the user gets no explanation. Cutting the pages, or starting the printer when drawing pages, can fail, and the print path just reports "not printed" with an empty reason. Failures should carry a short, human-readable cause, so users and support can tell what went wrong.

Today drawPrintPages returns only a bool. It picks PrintPageCut::make or withCopies depending on printer->supportsMultipleCopies(), and returns false if the cut yields null or if painter.begin(printer) fails. The caller in the delivery code then wraps that bool with an empty message. The cut functions are gaining overloads that fill in a QString with why items were skipped or pages could not be copied. So I want an overload of drawPrintPages that takes a QString& reason, passes it into whichever cut function runs, and sets a plain sentence when the painter will not start. That sentence is "The printer could not be started."

I keep the existing two-argument signature as a thin wrapper that discards the reason. Other callers then keep compiling without being touched. That is better than changing every caller at once. The delivery code should call the new overload and forward the reason only on failure.

One edge case: the cut functions leave reason empty when everything opened. A failure later in the loop may also return false, and it needs a check for whether it sets a reason. A test should pin down two things. A request whose source cannot be cut should report a non-empty reason. A successful draw should leave the reason empty.